The program can only open a file through its open dialog. Naming an MP3 on the command line does nothing, and dropping one on the window does nothing either. There are no keyboard shortcuts, and the buttons painted on the canvas show no tooltips. At start-up the window also appears with only the skin before the ruler and buttons are drawn. I want a file given at launch or dropped on an empty window to open as if chosen in the dialog, and the first visible frame to be complete.

Right now `onMainWindowCreated` paints the skin and title, calls `show()` and `processEvents()`, and only then draws the ruler and buttons. The first frame on screen is therefore the bare skin. I want to reorder it: first make the snapshot the background, then draw the ruler and the close and transport buttons, and only after that show the window. I also need to know when that first paint actually happens. Because the buttons are painted on the canvas rather than being widgets, Qt gives them no tooltips. So I will install an event filter on the canvas to answer `QHelpEvent` for them, and the same filter can watch for its first paint.

Opening a file should go through one `openFile(path)` entry point that behaves like a choice in the dialog. For the command line I do not want to load from `main` before the window is visible. Instead, `openFileWhenShown` stores the path and the paint filter opens it at the next paint, which right after start-up is the first. The keyboard handling lives in its own `KeyShortcuts` member, built from the window, player, playback, pointer router and the start, end and save buttons. That keeps it out of `MainWindow`'s event code.

For drops, the window calls `setAcceptDrops(true)`. A drag is taken only if it carries exactly one local URL that ends in ".mp3" in any case and names an existing regular file. Several files, other extensions, folders named like an mp3, missing files, remote URLs and plain text are all refused. Once a file is loaded, no drop is accepted. The read-only path box has to stop accepting drops so they reach the window. Tests should cover each of these drag cases, show that text drops leave the path box empty, and check that the canvas's first paint already contains the ruler and buttons.